The test helpers cannot start a child whose command-line words hold non-ASCII text and be sure the child on Windows receives them intact. Tests of the code-page refusal and of path-list handling need this, whatever the code pages of the test and the child. The helper that starts a program should also take its path in either form, native or the layer's Windows form.

Today this header declares TESTcaptureProgram alongside TESTconfineFileSystem. It takes a program path and the child's whole argument vector, and the child gets an empty standard input. On the POSIX side it hands the path straight to posix_spawn, so the layer's Windows form, a Z: drive with backslashes, is not accepted. There is a nativePath helper further down in that file that converts that form, and I move it into the anonymous namespace above so the spawn can use it. The header's comment then says the path may be in either form.

For Unicode words I add a separate TESTcaptureProgramUtf8 instead of changing the existing entry. On Windows it should reach the child through the wide command line, so no code page of the test or the child alters the characters. Each child then sees them as its own code page can hold them. Natively the bytes already pass through, so the function just calls TESTcaptureProgram. The Windows implementation of both still needs a look. A test should start a child with non-ASCII words and check what it receives.